The run_cli tests carry the same output-stream boilerplate in every case, and the streams are reused between calls, so a later check can match text left over from an earlier run. The failure cases are spread across two tests: one for a bad output path or style, and a separate test, skipped on Windows, for a device that fills up. I want the failure cases in one place, each run judged on its own output. Every failure should be checked the same way: it fails, it names the cause, and it never claims a TYP file was created. An existing output file must stay intact.

Today each check calls run_cli with hand-made ostringstreams and the "." working folder. In the first test, `out` and `err` are shared across the --bogus and --help runs and are passed again to the empty-style run, so their contents build up. A search for "STYLE_FOLDER" can succeed because of an earlier run, not the one being checked. The first and second failures get fresh `err1` and `err2`, but the third reuses `err` and checks only the exit code. The /dev/full test is a separate function with its own TempDir and its own copy of the "s/points" rule. It is the only test that asserts "TYP file created" is absent.

I'll add a small test helper in support/cli_capture.h, `test::cli`. It runs the CLI with fresh streams on every call and returns a `CliOutput` holding `exit_code`, `out` and `err`. Each assertion then reads the output of exactly one run. Running `--bogus` and `--help` twice each costs almost nothing, and it keeps each check independent. The helper needs writing, or checking if a similar one already exists, so that it keeps the "." working folder the old calls passed. Nothing else in the project should depend on how it captures output.

For the failures I'll use one TempDir, with "s" holding both the points and the lines rule, plus the "empty" style and the "precious" old file. A table pairs each argument list with the text stderr must contain. A single loop checks three things for every row: EXIT_FAILED, that text in stderr, and no "TYP file created". Before, only /dev/full had that last check, so the change tightens the other rows too. The /dev/full row sits under `#ifndef _WIN32` inside the array initializer. On Windows the array still has three rows, so it is never empty. I prefer the table to one test per case because the setup is shared, and a new failure mode becomes one line. Printing `said` and `r.err` in the messages keeps a failing row identifiable.

There are edge cases. The empty-style row expects "" in stderr, which `find` matches at position 0. So that row really checks only the exit code and the absence of the success line, the same as the old unchecked call. The "nothing" row expects the full missing path, as before. For the empty output path the expected text is "empty". Adding the lines rule to "s" shouldn't change that message, but I'll confirm the first row still fails before any writing happens. The read of `old` comes after the loop. The /dev/full row never touches that file, so "precious" still shows that the missing-style and empty-style runs left it alone.

The golden test is moving to run only the built program. Probably this file then carries more of the in-process coverage of run_cli, which is another reason to make its checks exact. The test should pin down, per row, the exit code, the named cause and the missing success line. Across the rows it should pin down that the old output file is untouched. For usage it should pin the codes for bad usage and for help, and that each message names "--bogus" or "STYLE_FOLDER" in its own output.